When the TCP peer closes or resets the connection, the link layer cannot report that the link has ended from the other side. Clearing the port buffers on a TCP link also does nothing; it only works for serial. Callers need both to detect a dropped instrument and to discard stale input, on either transport.

The ethernet_driver header only offers is_open, which reads the socket's state. After a peer disconnect that returns false, and it also returns false after we close the link ourselves, so callers cannot tell the two cases apart. I'm adding a connection_opened flag. open sets it, and close and drop_connection clear it. is_lost then means "we opened it and it is no longer connected". Because the state only changes as the thread serves events, I say so in the comment. The serial driver gets a matching is_lost, based on port errors, and communication dispatches to both.

For drop_received I clear receive_buffer. I also want what the socket holds but has not signalled yet, so I use waitForReadyRead(0) in a bounded loop so that a flooding peer can't pin the thread. I finish with a readAll. clear_port_buffers routes tcp_link to it. Tests should pin three things: is_lost is true after the peer disconnects, it stays false after our own close, and drop_received leaves nothing to read.